The device-listing source still defines a general string-splitting helper at the bottom, outside its namespace, although it belongs with the flat host-facing interface. Camera naming leans on that helper only to pick one field out of the card string. The device code should stand on its own, and reported camera names must stay exactly the same.

Today `cameraName` queries VIDIOC_QUERYCAP and makes sure `card` ends in a terminator. It then splits the card on ":" with the global `split`. It takes the second piece if there are at least two pieces, otherwise the first, or empty if there are none. That `split` sits after the namespace closes, which is the wrong home for it. I'm moving it next to `getCameraNode` in the flat interface file, much as `DetectPage` is moving into the flat building-blocks file. Other callers probably still need it, so it keeps the same signature there. Rather than declaring it in a header just for this one use, I'll find the first colon directly. I take the text up to the next colon, or to the end if there isn't one, and keep the whole card when there's no colon at all.

Edge cases should match the old pieces. An empty card gives an empty name. "a:b" gives "b" and "a:b:c" also gives "b". "a:" gives an empty name, as the trailing empty piece did before. The function still returns true whether or not the ioctl succeeds. A test should pin down those card strings, plus a card with no colon.